The viewer's toolbar has very little on it. It offers a back-to-list button, a grid layout picker and a slice-sync toggle. In portable mode it is completely empty. Users cannot pick an interaction tool once for every panel. They cannot play a series as cine at a chosen speed, start a reconstruction in the active panel, or open the DCE and CTA subtraction tools, which should only be available when the series suits them. The toolbar also needs keyboard shortcuts and a user-chosen order and visibility. Its state should be readable by tests and by windows that embed the viewer's commands.

Today `buildToolbar` creates a fixed, non-movable toolbar with 40×40 icons and returns at once in portable mode. Outside portable mode it adds the back action, the layout button that opens `GridLayoutPicker`, and a checkable sync action that sets `m_syncSlices`. It then switches any button whose icon is missing to text-only, so a missing picture never shows as an empty square. Nothing lets the user choose a tool mode, drive cine, or reach DCE or CTA subtraction. The portable viewer gets no commands at all.

I plan to grow the toolbar instead of scattering buttons elsewhere. Portable mode gets its own build path, so it stops being an early exit. Tool modes go into a menu button backed by an action group, and choosing one applies that mode to every viewport. The other choice, setting the mode per panel, would surprise users when they switch panels. The customisable actions are kept in a list, and their order and visibility are applied from the settings. Shortcuts are bound through hotkey ids, so they can probably be remapped. Cine uses a timer and a frames-per-second value that defaults to 10, with a setter and an advance step. The toolbar code is getting large, so I move `buildToolbar`, `openGridLayoutPicker` and `onBackToList` out of the main viewer source into a separate source file. That drops the `GridLayoutPicker`, `MainWindow`, `QToolBar` and `QToolButton` includes there. The text-only fallback for missing icons has to survive the move.

Whether DCE and CTA subtraction are enabled depends on the active panel's series. So both state updates run after `showSeriesInActivePanel`, and probably also when `setActiveViewport` changes the panel. Otherwise a stale enabled state would stay on after the user switches panels. I need to check what each check needs when a panel is empty, and I need cine to stop cleanly when there is nothing to advance.

Tests need hooks into this state, and embedding windows need the actions themselves. So I expose read-only accessors for the customisable actions, the DCE and CTA actions, the tool and cine buttons, the cine timer and its fps. Tests should check four things. The toolbar layout must follow the settings order and hide the actions that are turned off. A tool mode chosen from the menu must reach every viewport. DCE and CTA enablement must follow the active series. The cine timer must reflect the chosen frame rate and start and stop as expected.